In BinaryRecords::take, the flag that records a non-finite float is called `infinite`, but the check also catches NaN. That name misleads anyone reading or changing the validation. The name should match what the check detects, and behaviour should stay exactly the same.

When `floats_` is set, `take` walks the record four bytes at a time. It copies each word into a `uint32_t` and ORs into a flag whenever all exponent bits under 0x7f800000 are set. That pattern covers both infinities and NaNs. The comment above the loop already says so, and so does the thrown `bad_record` message, which reports a value "that is not finite". The flag alone is called `infinite`, and that suggests NaN slips through. I rename it `not_finite` so the variable agrees with the comment, the mask and the error text.

This is a rename only. The mask, the loop bounds over `size_`, the throw condition and the message text all stay as they are. A new test is probably not needed. If coverage is thin, though, a record holding a NaN bit pattern should be rejected just like one holding an infinity, and it would be worth pinning that down.